The document-copy routine, like the order and stock-move voucher code, reads the open database connection and the signed-in user's code and name from loose program-wide globals. Nothing ties these values together as one login's state, and a test or a second caller cannot set or swap them as a unit. I want the copy routine to take the connection and the user identity from the single session that holds the signed-in user's state. Its behaviour must stay exactly as it is: the same refusal messages, the same numbering, and the same user stamped on the new document.

Today COPY_DOCUMENT checks that gDBPro exists and is open. If it is not, it returns the "데이터베이스가 열려 있지 않습니다." notice. Otherwise it opens a Transaction on *gDBPro, reads the source head, and draws a number with NEXT_MPE_NO or NEXT_PE_NO using gUserCode. It builds the new id with DocumentId(now, kind, no, gUserCode) and then inserts the head and lines, stamping gUserCode and gUserName into the parameter lists. All three values come from data/Globals.h as free globals.

The need is structural, not a bug. Connection and user identity are parts of one login, but they live as separate globals scattered across every voucher module. A test that wants a fake connection or a particular user has to poke each global one by one, and nothing says which globals belong together. The other voucher files (order fill and save, move head and grid setup, depot parsing) are moving to the same holder at the same time. This file has to follow, or it would be the one place still including Globals.h.

I'll switch the include to data/Session.h and replace each use with hv::session().gDBPro, hv::session().gUserCode and hv::session().gUserName. The member names stay the same on purpose, so the conversion stays mechanical and easy to check against the other files. I could take a local reference to the session at the top of the function, or pass the connection and user in as parameters. A parameter would change the signature for every caller, and a local alias would make this file differ in style from its siblings for little gain. Calling hv::session() at each use keeps the edit uniform. If the accessor returns a reference to one object, which it presumably does, every read sees the same values.

Edge cases. The null-or-closed check has to stay the first thing the function does, still short-circuiting before the dereference in the Transaction constructor. The user code is read four times: numbering, the id, the head insert, and the line insert. These reads must agree, which holds as long as nothing switches the session during the copy. That is the same assumption the globals already made. The order branch and the plain voucher branch both pass gUserCode and gUserName in the same positions, so both need the same replacement. The numbering-failure path ("전표번호를 읽지 못하여 문서를 복사하지 않았습니다.") is untouched.

Alongside this, the trade helpers drop their private clock override: Now() returns hv::clock::now() directly, and SetClock goes away. This file already uses hv::clock::now(), so nothing changes here. Any tests that called SetClock will probably need to move to whatever hook hv::clock offers; that still needs a look. Other users of the old globals elsewhere in the project also still need checking before Globals.h can be retired.

A test should pin down three things. With no connection in the session, COPY_DOCUMENT returns a failed notice and no new id. With a session carrying a known user code and name, the copy produces an id built from that code. The copied head and line rows then carry that code and name in their user columns, for both an order document (mPE/mPS) and a voucher (PE/PS). A case where the number cannot be drawn should still refuse without writing anything.